When a double or date field is loaded from text the converter cannot read, such as a well-shaped but impossible date like "2024/02/30", the field stores the converter's 0 (1899/12/30) instead of NULL. Whether or not the import checks data, such values should become NULL.

Today CDouble_Field::Str2Data writes whatever Convert returns into the row, even when err is set. The check flag only decides whether the function reports Q7_ERROR_INVALID_DATA. So an unchecked import silently stores a real-looking date, and a checked one stores it too while also logging an error. The fix that matches how nulls already work is to store kDateTimeNull whenever err is nonzero, and keep the return code tied to m_nCheck as it is. The checking path is not a good place for this, because NONE imports would still be wrong.

The field test that compares the quick readers with the general converters must change too. For D and DT types, its expected value comes straight from Str2Double or Str2DateExType. Now it has to expect -HUGE_VAL, the raw null pattern the memcmp sees, whenever the converter sets err. A catalog-level test should cover a parallel import and both append modes, checked and unchecked.